Opening an archive with hundreds of thousands of entries takes far more memory than it should, because every directory entry is expensive to keep. Each one holds its own name, comment and parsed extra-field object, plus slots for things only a few entries ever use. Entries should stay small so that large directories fit comfortably.

There is also a correctness gap. Names, comments and extra fields longer than the record's 16-bit length fields can hold are accepted silently and would be written wrongly. They should be refused with a RuntimeError, while a length of exactly 65535 bytes still works.

Today each ZipEntry carries its own storage. The undecoded name and comment are each a `std::string` (`zipEncName`, `zipEncComment`). The extra field is a `shared_ptr<ZipExtraField>`, and there is a `shared_ptr` for the AppleDouble companion. Five plain `bool` flags sit beside `errmsg`, `header` and `d`. Per entry that means two string objects with their own allocations, a field object, and two control-block pointers. Most entries never have a companion, and most extra fields are never looked at. Multiplied by a large directory, this is where the memory goes.

I want the three variable-length parts stored the way the central directory holds them: one `unique_ptr<char[]>` block with name, extra bytes and comment back to back, plus three `uint16_t` lengths. Accessors hand out `string_view`s into that block. The 16-bit lengths match the record format exactly, so anything over 65535 bytes can't be represented. Refusing it with a RuntimeError in the constructor and in `SetComment` is both honest and necessary. The flags become one-bit bitfields with default initializers. Two new flag bits record whether the entry has a companion or a given extra-field object.

The rare data moves out of the entry into `ZipArchiveData`, in two maps keyed by entry pointer: `appleDoubleEntries` and `extraFieldObjects`. Because the key is `this`, copying an entry would alias another entry's slot. So I delete copy construction and assignment, and add a destructor that removes the entry's own map entries.

I keep the extra field as raw bytes rather than parsing it up front. `ExtraFieldInCentralDir` can build a fresh locked field over the stored bytes on each call. That is cheaper than keeping every parsed object alive, since few callers ask. The one exception is a field object passed in from outside: callers may expect to get that same object back. The old constructor therefore stores its bytes and also keeps the object, unless it is `d->emptyExtraField`.

With the name and comment no longer held as `std::string`, `z_origEncodedName` and `z_origEncodedComment` return copies. Any caller keeping a reference needs a look. `sysEncName` and `sysEncComment` go away. Decoding now works from views: `decodeFromZip` takes a `string_view`, and a `textFromZip` shortcut does the decode to UTF-8 in one step. Path splitting works on the stored view directly.

The awkward edge case is destruction order. When a data member dies, erasing its companion from `appleDoubleEntries` can drop the last reference to that companion. The companion's own destructor then erases its companion from the same map, while the first erase may still be in progress. So the removal must move the value out of the map, erase the slot, and only then let the value go. Resetting a companion to null must also clear the slot.

Tests should pin down three things. A chain of companions is released when the head data member goes, and the map ends up empty. Re-linking to null leaves nothing behind. For lengths, exactly 65535 bytes is accepted for name and comment, 65536 throws in both the constructor and `SetComment`, and the stored name and comment read back unchanged.